Copying a form request today gives back a plain HTTP request. Its form values, attached files and post format are lost, so a retried or duplicated form submission sends the wrong body. Copying a form request should yield a form request with its own value list, its file list, its format and its method.

HTTPRequest::copy() builds a new HTTPRequest from url_ and assigns the base settings one by one: delegate, method, post body, timeouts, authentication scheme, the memory limit for responses, and so on. It is not virtual. So FormDataRequest inherits it and hands back a bare HTTPRequest. postData_, fileData_ and postFormat_ never reach the copy.

I will split the field assignments out of copy() into a protected copySettingsTo(HTTPRequest&) and make copy() virtual. FormDataRequest then overrides copy(). It constructs a FormDataRequest, reuses copySettingsTo for the base state, and then copies its own three members. Copying the lists by value makes them independent, while the file entries inside are shared. The alternative is duplicating every base assignment in the subclass, but that would drift whenever a base field is added.

A test should check these points:
- the result dynamic-casts to FormDataRequest;
- a later addPostValue on the original leaves the copy's list size unchanged;
- files, format and the "PUT" method carry over;
- a base setting such as the timeout comes along too.